The tray popover still runs on our own `ui::` layer: views, text fields, sliders, buttons and boxes that are bridged onto Qt underneath. Its tests have to reach through that bridge to get at the real QSlider, and they find controls by their position in the subview list. I want the popover built directly from Qt widgets, with the same content: name and level, slider, presets, start-on-login, permission banner, and quit. That drops a layer of indirection. Tests can then find controls the way a user would, and quitting should also work when requested before the event loop starts.

Today the controller hands out a `std::shared_ptr<ui::View>` and keeps shared pointers to `ui::TextField`, `ui::Slider`, `ui::Button` and `ui::Box`. The `ui::Box` is the divider. Because the view is shared, a control can outlive the controller. So there is an `actionTarget_` shared pointer that is reset first in the destructor, plus an `action()` template that wraps each handler so a stray callback does nothing. Height changes are done by hand: `topRows_` records each top row with the y it was created at, and `moveTopRows` shifts the rows when the banner appears or goes away.

With plain Qt widgets most of that machinery goes away. I'll have the controller own the root through a `std::unique_ptr<PopoverView>`, with the children parented to it, and `view()` will return a raw `QWidget*`. The children die with their parent, and the parent dies with the controller, so signal connections can't call into a destroyed controller. `actionTarget_` and the `action()` wrappers become unnecessary, and the destructor can be the default.

The handlers take what Qt signals carry. `sliderChanged(int position)` gets the slider's integer position. Qt sliders only hold whole numbers, so I'll use a large position range in the .cpp to let a drag land between whole levels. `presetClicked(std::int64_t level)` gets the preset's level, bound at connect time instead of read back from the sender. The checkbox handler goes away from the header; it can probably be a lambda or a direct connection in the .cpp, which still needs a look when writing it. Member pointers start as nullptr, so anything touched before `loadView()` is an obvious no-op.

The controls change shape a little. The banner's container becomes `warningLabel_`, and the hint label becomes `versionLabel_`. The divider member is dropped. The `topRows_` vector and `moveTopRows` are dropped as well, so the 200-versus-248 relayout has to be handled somewhere in the new view. I still need to check that both heights come out right.

`terminate_` now queues `QCoreApplication::quit`, so a quit requested before `exec()` still takes effect. The forward declarations switch from the `ui` namespace to the Qt classes plus `PopoverView`, and `<utility>` and `<vector>` are no longer needed. `PopoverControls` gets Qt versions of its helpers. The tests should find buttons by their text, read the level from the second label, and drag the QSlider directly. They should pin down:
- updates before the view exists change nothing, and the view is built once;
- a fractional drag maps to the right level;
- presets apply their level;
- the checkbox reflects the login status and its failures;
- the banner shows or hides with the permission state;
- quit calls terminate.